Choosing a file in the list shows nothing about its contents today, so users must save a file to learn what it is. The window should preview the start of the chosen file, read exactly as a save reads it, including decrypting encrypted backups in memory.

Today the saving code finds a record's stored file through `StoredFile` and `openStoredFile`, which live in an anonymous namespace of the source file. `openStoredFile` reaches the folder holding the stored file inside the backup folder without following a link. It returns the folder and the file's own name, or nothing with the error set. The preview's reader of a file's start probably needs this same lookup. A second copy would let preview and save drift apart, for example in how links are refused. So I am moving the struct and the function declaration into this header, which now needs `<optional>`, and taking them out of the anonymous namespace in the source. The write-way helpers stay private there.

`StoredFile` holds a reference to an `OpenFolder` owned by `HeldFolders`. Any new caller must keep that `HeldFolders` alive while it uses the result. The controller gains a way to read the chosen file's start up to a limit, and the window gains a preview pane that follows the selection and any model reset. When no row is chosen, or the read fails, the pane should be empty or show the error's description. Tests should pin down two things. The bytes the preview reads must match the start of what a save writes, for both plain and encrypted backups. A stored name whose folder would be reached through a link must give no result and set the error.